Several tests pin down how the engines and the settings store react to inputs that callers are not meant to pass: a NaN master volume, a negative or NaN timer length, a streak goal of zero or below, and a phase callback that replaces itself. The suite should check only the behaviour that is actually promised, so these cases stop being treated as part of the contract.

In the settings store test, TheDefaultOverAWrongKindAndNaNTwiceAreNoChange checks two separate things. First, setting widgetOpacity to the default 1.0 over a stored string "half" emits no widgetOpacityChanged but rewrites the key as a number. Second, setting masterVolume to NaN twice emits masterVolumeChanged once, and a fresh store still reads all defaults. The first part is real, documented behaviour. The second only describes what happens with a value the store is not meant to receive, and it ties the store to one particular handling of NaN.

I keep the opacity half and rename the test to TheDefaultOverAWrongKindIsNoChangeButRewritesTheKey so that the name says what it checks. I drop the volumeChanged spy and the NaN calls along with it. The same reasoning applies in the other suites. The timer test keeps a zero-length countdown, which ends at once with no progress, in place of the negative and NaN lengths. The self-replacing-callback test and the zero-goal streak test go. Once the NaN lines are gone, I need to check whether this file still needs std::numeric_limits or its include, and whether expectAllDefaults still has other callers.